Section captions on the information pages are English-only today. A German user sees "CPU Information" and similar headings no matter which language is loaded, because the captions are never looked up in the label table. Every section caption in every page layout should be translatable through the label table. A caption with no label entry should fall back to its English text and not disappear.

The page layouts from pages::PageLayouts() hold sections whose caption is a plain English string. The label table (the lbl:: variables, reset by labels::ResetToDefaults) can hold translations, but nothing ties a layout caption to a label. So a caption stays English in every language. The fix I want is a mapping in the text layer from each known English caption to its label variable. Probably that means a variable per section, such as S_SEC_CPU, a lookup that returns the current label value, and the caption string itself when there is no match. Keying on the English caption keeps the layouts unchanged and avoids threading label references into the page code.

The weak spot is drift. If someone adds a layout section later and forgets its label, it silently stays English. So the test walks every section of every layout, checks each caption against the known list, and reports the category key and caption when one is missing. It also sets S_SEC_CPU to a German value and checks that the lookup for "CPU Information" returns it. It checks that an unknown caption passes through as-is, then restores the defaults so other tests are not affected.